When judging a reading by where its marks start on the receiver's clock, a capture should fit only a sender clock that is slightly off. Today a reading that fits only if the sender's clock is about 10 % off can look close, but remotes run on resonators. Such a fit is really jitter that happened to fall that way, and it must not help name a frame.

MarkStartBand measures how closely a capture's mark starts match where a reading G puts them. The existing tests pin this down: starts stay in place unless a level or jitter moves them, and a doubled frame still fits within 500. I suspect the band lets the sender's clock scale anywhere in ClockScaleRange (0.6 to 1.45). That range suits fitting levels, but it is far too loose for mark starts. Under it, a reading that needs a clock 10 % off can fit tightly. I will give MarkStartBand its own narrower range, SenderClockRange {0.97, 1.03}, and leave ClockScaleRange as it is for level fitting.

The test scales g by 0.9, rounding each value with lround. It expects a band of at least 150, because the starts drift further apart as the frame goes on. The new limits must still admit real receivers: the Nokia32 capture taken at 20 kHz, the key presses with 30-90 us of skew, and the frames whose sender sent one space 8 % short.